In the class browser, the header map can end up with the same header under two different keys. One key comes from the initial parse and another from a later save, when the two paths are spelled differently (for example with "." or ".." segments). The stale copy then sits beside the updated one. Each header should have exactly one entry, whatever the path spelling.

Today ParseHeaders keys its map with the path FindNoCase returns for the folder plus name. RunSave keys model_.headers with whatever path the save came in with. A std::filesystem::path compares by its components, so "src/./game.sh" and "src/game.sh" are different keys. A save can therefore insert a second entry instead of replacing the one from the initial parse. Lookups that walk the map may then see the old parse as well as the new one.

I want both writers to store the key as path.lexically_normal(), so equal spellings collapse to one key. I prefer that to std::filesystem::canonical or weakly_canonical, because those touch the filesystem, can fail or throw, and resolve symlinks. Lexical normalisation is cheap and can't fail. It won't merge paths that differ only in case or through symlinks, so FindNoCase's result and the save path still need to agree on case. Any code that reads model_.headers by path probably also needs to normalise its lookup key, and I should check those callers. A test should parse headers from a folder path with a "./" segment, save the same header through a plain path, and assert that the map holds a single, updated entry.